Listing a directory gives wrong last-access and last-write times for entries dated far in the future, because the conversion overflows long before the Windows file-time range ends. Any date a FILETIME can hold should come out right, and later dates should clamp to the largest value.

Today EntryData turns each host timespec into nanoseconds since 1970 with a small lambda, multiplying tv_sec by 1'000'000'000 in a std::int64_t and adding tv_nsec. It then passes that to UnixNanosToFileTime. A signed 64-bit count of nanoseconds runs out about 292 years from 1970, but a FILETIME counts 100-nanosecond ticks from 1601 and reaches much further. So a file stamped far enough ahead overflows and gets a garbage time. Widening the lambda would not help, because the nanosecond value is itself the weak point. I would rather go from seconds straight to FILETIME ticks, checking each step, and clamp to the last FILETIME when the result would be too large.

I put HostTimeToFileTime next to the other host helpers and include WinTime.h so the FILETIME type is available there. EntryData then calls it for st_atim and st_mtim. Other places that convert stat times probably use the same nanosecond route and still need a look. Dates before 1970, and whatever should happen before 1601, also need checking so they behave no worse than today. A test should pin down several cases: an ordinary date matches the old result; a tv_sec just past the nanosecond limit converts exactly; a time at the FILETIME maximum is held there and does not wrap; and tv_nsec is reduced to 100-nanosecond ticks consistently.